The oscillator page's oscilloscope is fed straight from the audio thread: the processor pushes samples into the scope component and asks it to reset. That forces the scope widget to live in the processor and outlast any editor, with its redraw timer running even when nothing is shown, and it couples the audio path to a UI component. I want the audio side to write into something the processor owns. The scope should only read from it while it exists, so the editor can create and destroy it freely.

Today `TriggeredScope` owns the whole pipeline. Its `Impl` holds a `ScopeSampleFifo` sized by `fifoCapacity` and a `resetPending` atomic. The audio thread calls `addSamples` and `requestReset` on the component itself. The constructor takes an optional `juce::TimeSliceThread*` to register with. So whatever feeds the scope needs a live pointer to a Component. That is why the header says the timer keeps running with no editor: the scope has to exist as long as audio does.

I'll move the FIFO and the reset flag out into a small feed object, `drow::ScopeFeed`, that the processor owns. It also carries the render thread pointer. The scope takes the feed by reference and gets `backgroundThread` from `getRenderThread()`. In `useTimeSlice` it calls `feed.takeResetRequest()` instead of exchanging its own flag, and it bounds the read loop by `ScopeFeed::capacity` instead of the FIFO's capacity. I considered keeping the FIFO in the scope and letting the processor swap an atomic scope pointer, but then the audio thread could race against component destruction. A feed that always exists avoids that. The constraint is that the feed must outlive every scope reading it, and I'll state that in the header. With no scope attached, samples just pile up and the oldest are dropped. When a new scope is attached, it may draw leftovers unless something requests a reset.

The processor constructs the feed with `scopeRenderThread` and starts that thread. The FIFO header probably moves under core/framework with the feed. The tests should build a `ScopeFeed` and pass it in. Samples and resets go through the feed. The tests must still prove that a reset discards queued samples only when the render slice runs. They must also prove that rising triggers still line up. Concurrent feeding, rendering and scope destruction has to survive with the feed outliving the scope.